When a panel is already held by one pointer, a second finger touching it, or another mouse button, currently presses it again. That double-counts a single held panel. Any further pointer on an already-held panel should press nothing. The panel should still be let go only when the last pointer holding it lifts.

Today the pointer-press tracking refuses a second press from a pointer that is already down. It does not refuse a new pointer arriving on a panel that another pointer already holds, so press returns true and the panel is pressed twice. The release side already counts holders: release of thumb gives nullopt while finger still holds 'T', and only the last release yields 'T'. So the state probably already knows which panels are held. The press side should check whether any pointer holds the key and only report a fresh press when none does. I considered refusing the second pointer outright, but that would break the let-go-with-the-last rule, so the second pointer must still be recorded as a holder.

A second mouse button needs the same treatment as a second finger. The test should show that press with mousePointer(3) on held 'T' returns false and that its release returns nullopt. It should also check that the thumb's release still returns nullopt while finger holds the panel, that the finger's release returns 'T', and that a stray up returns nullopt.